When a bit output is written that the PLC already held (because the grid showed an older word), it is still recorded as a confirmed history entry. CR on that entry would then flip a bit the write never changed. Such writes should leave no entry, though the trend mark should still be recorded.

In linkResult, on the non-preview path, any Ok result confirms the entry for request.id. It sets confirmed and fills before from result.before, or from request.shownBefore, or 0. For a bit entry, CR switches the bit back. If the word the PLC read before the write already had that bit at the requested state, the write was a no-op. Keeping the entry makes CR undo something that never happened and change the PLC. I only treat it as a no-op when result.before is present. Without a read word I can't tell, so the existing Ok path stays. The test is on bit (request.bit - 1) of *result.before compared against request.on.

In that case I remove the entry if one exists, emit HistoryChanged only when removeEntry succeeds, and still push a TrendMark with the real before and after. Tests should pin two things. First, a bit already set (before 7, after 7) leaves no entries. Second, a bit that actually changed (4 to 6) stays confirmed with before 4. In both cases the effect sequence should be Journal HistoryChanged TrendMark PreviewEnded.